Saved states whose frozen place name contains a character beyond the basic plane, such as an emoji or a rare CJK ideograph, fail to restore. The whole state is lost: parameters, the freeze and the name. JUCE's writer stored such names as two character references, one for each surrogate half, because juce::JSON keeps the two halves of an escaped pair as separate codes. Today the state reader rejects any reference to a surrogate. The reader should accept these names and turn each pair back into its character. A lone half should become U+FFFD. Everywhere else, surrogate references should still make the document invalid.

Right now `codePointOf` returns 0 for anything from 0xd800 through 0xdfff. `readReference` treats a 0 as failure, so a single `&#55357;` anywhere fails the attribute read, and the whole document goes with it. That was a reasonable guard, because a surrogate is not a Unicode scalar value and UTF-8 cannot carry one. The catch is that older saves hold exactly these references in the frozen record's `name`. JUCE's XML writer emits one reference per code it holds, and for a name that came through juce::JSON it held two codes per astral character. So a plug-in state that is otherwise fine is discarded over one emoji in a place name.

I don't want to loosen this everywhere. The header promises a document of well-formed parts, and a surrogate in a parameter value, in another attribute of the record, in a foreign element, in a second `Frozen`, or in text between elements has no legitimate source. So the leniency has to depend on where the reference sits. `readAttributes` already knows the `part` and the attribute `name`. I'll pass a flag into `readQuotedValue` that is true only for `Part::frozen` and `name == "name"`, and thread it into `readReference`. The `part` check should probably cover only the first `Frozen` child, since the header says only that one is kept, but I need to confirm how `Part::frozen` is assigned for later siblings. The test for "a surrogate in the name of a second record" will tell me. The text-between-elements path calls `readReference` without the flag, so giving the parameter a default of false keeps that path strict.

For the mechanics, I'll make `codePointOf` return surrogates as values and move the rejection to the call site. I'll split the parsing of one reference into a `referenceAt(size_t&)` that returns the character and advances a position it is given, with 0 meaning "not a reference". That way, after a high surrogate I can look ahead from a copy of `pos`. If the next thing is `&` and it parses to a low surrogate, I commit the advance and combine the two as 0x10000 + ((hi − 0xd800) << 10) + (lo − 0xdc00). Otherwise I leave `pos` alone, so the following reference or text is read normally, and emit U+FFFD. A lone low surrogate is also U+FFFD. The other alternative would be an intermediate UTF-16 buffer decoded at the end, but that adds a copy and a second pass, and the reader's comment promises a single forward pass.

There are edge cases to get right. A high surrogate followed by another high surrogate and then a low one should yield U+FFFD plus the character. A high followed by `&amp;`, by `&#252;`, or by a literal four-byte UTF-8 character should give U+FFFD and then that item intact. A space between the halves breaks the pair. Hex and decimal forms can be mixed, and the range runs up to `&#xDBFF;&#xDFFF;`, which is U+10FFFF. A malformed reference after a high surrogate, such as `&#xDZ;`, must still fail the document. It does, because the lookahead rewinds and the next loop iteration reads the bad reference on its own. Named entities now go through `appendUtf8`, which is harmless because they are ASCII.

The documentation of `readOwnStateParts` in the header needs a sentence on this exception. The hostile-input corpus should gain a name made of pairs up to the cap and one made of lone surrogates up to the cap. That checks that the lookahead stays linear and that the later name cut measures characters, not references.

The tests should pin down the reader's output bytes for each of those cases. They should confirm that the record's other attributes and the parameters survive, and that every non-name placement is still refused. At the processor level, a restore should keep the freeze and the parameters, and a re-save should write one reference per character, such as `&#128508;` or `&#65533;`, that round-trips to identical bytes.